The recorder code uses a bare 0 for "recorder mode off" and bare 0, 1 and 2 for the recorder state, with only a comment to explain them. The meanings are easy to misread or get wrong. These values should have readable names, and behaviour must not change.

VDSoundRecorder keeps m_mode as an int32_t that starts at 0, and 0 means nothing runs. kVDRecordModeTarget (2) is a named bit, but "off" is written as a literal. The destructor calls SetMode(0). SetMode compares m_mode != 0 before it calls EndRecording, and it returns early when mode == 0. On the sound recorder side, State() returns 0, 1 or 2, and the only thing that says what these mean is a comment. m_state starts at {0}. None of this is a bug, but a reader has to guess what each literal means.

I'll add a named off constant next to kVDRecordModeTarget and use it for the m_mode initialiser, the destructor and both checks in SetMode. For the recorder I'll add an anonymous int32_t enum for idle, waiting and recording. An anonymous enum keeps State()'s int32_t return type, so callers keep compiling. It also replaces the comment. The numeric values stay the same, so SetMode(off) still just ends the recording and returns. Other places that compare State() against literals probably need a look too. Existing tests should pass unchanged, and a test could pin the constants to 0/1/2 so the values can't drift.